Drawing a caption that is enormous, for example hundreds of kilobytes of text, is slow because the whole string is laid out even though a single-line box can only ever show its start. Such captions should draw quickly, while what appears on screen stays pixel-for-pixel what QPainter::drawText would produce for the full text.

Today CaptionText::Draw lays the whole UTF-8 caption out once into a LaidOutText (a QStaticText plus its size). It keeps that layout for the font, box size and flags, and clips only when the text overflows. With a huge caption, every re-layout shapes all of it, yet a single-line box of a given pixel width shows only a bounded number of characters. I want a free function, ShownBytes, that takes the text and the box width and returns either the whole length or the byte length of the first several code points. The cut falls on a code point boundary, so a multi-byte character such as é is never split. I expect the count to grow with the width and to have a floor, so that a negative or tiny width still keeps some characters. Short text stays whole.

Draw cuts the text to that prefix before shaping. Since the cut depends on the box width, CaptionText stores it in a new shown_ member beside box_ and flags_, so it can probably tell whether the cached layout still covers the right prefix. Eliding through font metrics would not help, because it still shapes the whole string. Tests should pin ShownBytes for plain ASCII, two-byte characters and a negative width. They should also check that a caption of about 200,000 bytes with Greek text renders exactly as drawText renders the full string.